When an option's value or a settings line is echoed in a message, well-formed UTF-8 goes through unchanged. That includes invisible characters such as bidirectional overrides, zero-width spaces and joiners, and the byte-order mark. So a shown value can disguise itself as other text. These characters should appear as visible escapes instead.

Today ShownValue copies any printable ASCII byte as it is. It escapes control characters and malformed bytes, and it appends every multi-byte UTF-8 sequence untouched. That last case is the gap: U+202E makes the text after it read in reverse, and zero-width characters or soft hyphens hide what is really there. I don't want to escape all non-ASCII, because real names in other scripts should stay readable. So for each multi-byte sequence I'll decode the code point and check it against a short table of ranges. The table holds the bidi controls, zero-width and joiner characters, the line and paragraph separators, 0x2060–0x206F, the BOM, the interlinear annotation marks and the tag block at 0xE0000–0xE007F.

A matching code point is written as \u with four hex digits, or as \U with eight when it is above 0xFFFF. Tags therefore come out as \U000e00xx. The header comment on ShownValue needs to describe this. Tests should pin down a right-to-left override and a tag character in a shown value, and check that ordinary accented text still passes unchanged.